The auto-gain redoes the same arithmetic on every block even when nothing has moved. The make-up target, the curve value at full scale, the settings fingerprint and the fixed +0.5 dB lift are all recomputed each block from settings that usually stay the same for a long time. I want that work done only when the relevant settings actually change. The output must stay exactly what it is now: every block's targets should match what a freshly prepared auto-gain would give for the same settings, including right after a reset.

Today, when the auto-gain is on, `updateBlock` calls `characterFactor`, `makeUpDb`, `decibelsToGain` and `makeUpCurveDb` on every block to get the make-up target and `curveAtFullScale`. It also calls `settingsFingerprint` on every block and compares the result with the stored `fingerprint` to decide whether a setting moved. The lift uses `decibelsToGain (0.5f)` on every block whenever the auto-gain is on and the input gain is near 0 dB. All of these results depend only on inputs that rarely change. The make-up depends on the `CharacterSettings` together with `lowestGain` and `highestGain`, which are set in `prepare`. The fingerprint depends only on the `FingerprintSettings`.

My plan is to cache outputs against their inputs. For the make-up, I will keep the last character, the clamped target, the curve value at full scale, and a `makeUpKnown` flag. I recompute only when the flag is clear or the incoming character differs. The compensation still has to be worked out per block, because it depends on the average reduction and the input gain. Only `curveAtFullScale` comes from the cache. For the fingerprint, I will store the `FingerprintSettings` it was computed from. When the stored fingerprint is finite and the settings compare equal, I skip the computation and leave `fingerprintChanged` false. That is the same answer the current code gives, since identical settings produce an identical fingerprint. The half-decibel lift becomes a member computed once in `prepare`. I could instead compare fingerprints alone, but that still pays for `settingsFingerprint`. Caching keyed on the settings avoids both the hashing and the comparison work.

Both caches need equality on the settings structs. I will add field-by-field `operator==` for `CharacterSettings` and `FingerprintSettings`, declared in their header. If any field is NaN, the comparison is false, so NaN settings simply recompute every block, which matches current behaviour. The new members go in the class header with neutral defaults.

Invalidation is the edge I must get right. `reset` must clear `makeUpKnown`. It already sets `fingerprint` to NaN, and the finiteness check then forces a fresh fingerprint. `prepare` changes `lowestGain` and `highestGain` and then calls `reset`, so the clamp bounds cannot go stale behind a cached target. The toggle and glide logic that follows is untouched. While the auto-gain is off, the make-up cache is neither read nor updated, and that is fine because the character check runs again on the next block that has it on.

The test should run one instance through a sequence of blocks: a character, the same character again, a different threshold, a soft-knee variant (hard blend 0), and then back to the first. Each block's `targetL` must equal what a freshly prepared instance gives for those values. The test should also assert that the two thresholds really give different targets, so the check cannot pass vacuously. Finally, it should reset the instance and confirm that the next target again matches a fresh one.